Some maps carry header keys such as MG or Transparent that the converter reads only in its lenient mode. Today the generated batch line calls the converter without that mode, so conversion of such a map fails, and nothing in the program tells the user why. The batch line should ask for lenient reading exactly when the map needs it, and only then. The Header page should say so, naming the offending keys. The check should follow the map file as it is now, including edits made while the work is open.

At present, generation writes the batch file as the quoted converter path, then -h, the .txt, .cfg and _multilevel.mp paths, then "pause". The map is never checked for whether the converter's strict reader accepts it. A map with "MG=Y" and "Transparent=N" in its header therefore gets a batch line that probably fails, and the user only sees the converter's own error. The work also has no place to hold or show that fact. I add a readNote string to HeaderView, in UTF-8, and it stays empty when the map reads as it is. I want the same judgement to decide both the note and the "--lenient" argument, so that the header and the batch line never disagree. converterCommand takes a lenient flag, and batchText puts "--lenient" straight after the converter path.

The judgement has to be made again on each generate, and not only when the map is opened. If someone fixes the map in an editor while the work stays open, the next batch must drop "--lenient" and the note must clear. The .cfg must come out unchanged between the two runs, since reading the map leniently must not alter the script. The note text is "Карта читается только в мягком режиме (--lenient): MG, Transparent", listing the keys in the order found. The command-line generate also writes a non-empty note to stderr. In the window, a hidden, word-wrapped label under File shows it.

The tests pin down several things. An ordinary map has an empty note. A lenient map gets the exact note and the batch line "\"zarvex\" --lenient ...". After the map file is rewritten, the next generate goes back to the plain line, the same .cfg, and an empty note.